The CLAP wrapper clears the plug-in's processing state every time the host starts processing. Hosts stop and restart processing to let a plug-in sleep, so delay lines and other state are lost when sound returns. Stopping and starting should keep the state. Only reset and a new activation should clear it, including a reactivation with the same sizes as before.

Right now ClapPlugin::startProcessing calls processing_->requestReset() whenever it succeeds. The thinking behind it was that a restarted stream should start clean. But hosts call stop_processing and start_processing around a sleep, and a sleeping chain is supposed to carry on with its state. So a delay tail or filter history gets wiped partway through a session. The fix is to stop resetting on start. I am not relying on activate to clear the state only when the sizes change: whether the last activation's processing state survives a reactivation with identical sizes still needs a check. To be safe, I have activate request the reset itself, right before it sets active_ and clears processingStarted_. The reset callback should keep clearing the state as it does now, but I will confirm that.

The doc comment in the header that describes the lifecycle needs a sentence saying that activation and reset clear the state while stop/start keeps it. A test should use the test client's 2-sample delay. On a fresh run, output at frame 1 is zero. After stopProcessing and then startProcessing, the first sample carries over the previous input. After reset, the start is clean again. Calling prepare again with the same rate and block size also gives a clean start.